The affinity panel's user-visible text can't be localized today. This includes the group title, the hide button and its tooltip and accessible name, the list's accessible name, and the column headers. All of it is fixed Chinese that Qt's translation tools never pick up, so a non-Chinese build still shows Chinese here. These strings should go through the normal translation system, the same as the other editor panels and dialogs, so that a translation file can replace them.

Right now `AffinityPanel` builds every caption with `QStringLiteral`: the "亲近感当前武将：【】" group title, the "隐藏" button text and accessible name, the tooltip, the list's "亲近感" accessible name, and the "武将"/"亲近感" header labels. lupdate can't see literals wrapped that way, and nothing looks them up at runtime, so they stay untranslatable. The same conversion is going into the swap panel, the Nexus form and the scenario selection dialog. This panel should follow the same pattern: wrap each string in `tr()` so it lands in the class's translation context. Literal `tr()` calls are enough here. The `QT_TRANSLATE_NOOP` approach used for the Nexus static table is only needed for strings stored in data outside a class method, and that isn't the case in this constructor.

Object names, accessible descriptions (the list and button object names), and the empty first header label stay untranslated. They are identifiers for tests and automation, not text users read. The group's accessible name is copied from `group->title()`, so it follows the translated title automatically. The title with the empty 【】 is probably filled in with the current officer name elsewhere. That code still needs a look, so any later `setTitle` can use `tr()` with a consistent source string. The class has to declare `Q_OBJECT` for `tr()` to use its own context; I should confirm that. A test should check that with no translator installed the captions and headers are unchanged, and that object names remain stable.